On Windows, the pair lock leaves its lock file behind in the user's folder after every save or read. On POSIX it does not. The lock should clean up after itself on Windows too, and mutual exclusion must still hold. A program that arrives while the file is being released must wait its turn. It must not decide the folder cannot hold a lock file, and it must not report a failure. When opening the lock file fails for a real reason, the message should give the system's readable explanation instead of a bare "system error" number.

Today the Windows openLockFile opens the lock path with OPEN_ALWAYS and full read, write and delete sharing. tryLock takes a one-byte exclusive LockFileEx without waiting, and stillNamed always returns true. closeLockFile only closes the handle, so the file stays on disk for good, as the old comment says. On failure, openLockFile sets cannotCreate for access denied or write protect and fills why with "system error" and the number.

I want the holder to delete the lock file as it lets go. I do this in closeLockFile, but only when it is given the path. The acquire loop already passes an empty QString when it drops a handle it failed to lock, or one that is no longer the named file. So only the real holder deletes. Because every opener shares delete access, DeleteFileW marks the file delete-pending. The name stays until the last handle on it closes. Until then, Windows refuses any new open of that name with ERROR_ACCESS_DENIED. That refusal is the cost of this approach. Today access denied sets cannotCreate, which probably leads to the "folder allows no lock file" path. That would let a latecomer go ahead without the lock, so it has to be told apart from a folder the user cannot write.

When CreateFileW fails with access denied, I ask GetFileAttributesW about the path. If the file is still there, or the attribute query is refused with access denied as well, someone holds or waits on a pending-delete lock file. In that case openLockFile returns a new sentinel, kBusy, next to kNoFile. Only otherwise does access denied mean the folder refuses creation. In acquire, a kBusy handle skips tryLock and closeLockFile. It falls through to the deadline check and retries, so a long wait ends in the same "in use by another program" message as a held lock. I also add a small wide() helper so the three Win32 calls stop repeating the reinterpret_cast. I turn the error code into text through windowsErrorText, which the serial device and replaceFile use as well.

stillNamed can stay trivially true, and the reason now needs saying. While any handle is open, nobody can create a new file under the name, so whatever file is locked is the named one. Consider a waiter that still has its handle open when the holder deletes and closes. It may lock the delete-pending file. That is fine: no third party can open the name until that waiter releases too. Then its DeleteFileW is harmless and the name disappears with its handle. So a waiter's handle is the thing that can keep the name alive, and the comment on closeLockFile should say so.

Tests should pin down several things. After a plain acquire and release, the lock file is gone. A second PairLock waiting with a timeout gets the lock once the first releases, even if the release happens while the waiter's handle is open. A third party that tries during the delete-pending window is reported busy, or waits; it is never told that it cannot create the file and never proceeds unlocked. In a truly unwritable folder the access-denied path still sets cannotCreate. I should also check that the failure detail carries readable system text with no trailing line end.